Every allocation and release goes through the per-file memory accounting, even when statistics are switched off. The disabled case should cost almost nothing at the call site. When counting is on, the per-file counts must stay exactly as they are today.

Today `count_allocation` and `count_release` are ordinary out-of-line functions. Each call pays a full call just to reach the `counting(file)` test, and usually that test returns at once. Only when it passes do they take `g_mem_stats_mutex`, look up the record with `record_of_locked` and adjust the count. The usual path is therefore a wasted call on every allocation. I want the switch test inlined at the call sites and the locked bookkeeping kept in one place. So I split each function into an inline wrapper that only tests `counting(file)` and a `noinline` body (`count_allocation_on`, `count_release_on`) that holds the mutex and lookup logic. Inlining the whole function would copy the lock code into every caller, which is why I don't do that.

The wrappers are `inline` in this source file. I still need to check whether anything outside this file calls `count_allocation` or `count_release` through a declaration. If so, the definitions have to move to a header, or the link breaks. A test should check two things. With counting off, no record changes. With counting on, allocations add to and releases subtract from the matching file's count exactly as before, and a file with no record is still ignored.